The header's score-band struct and its lookup use generic names, `ScoreBand` and `BandOf`, while other shared rule tables get more specific names. Give them names that say the band maps a score to a paragraph key. That way readers don't confuse them with other band or row concepts. Lookup behaviour must stay exactly as it is.

The header defines a struct with `from`, `below` and `key` fields, plus a lookup. The lookup walks a span of these bands and returns the first band where the score is at least `from` and below `below`, or null when no band matches. The only thing wrong is naming. `ScoreBand` and `BandOf` are broad enough to collide in meaning with other band-like ideas. The caution table is also moving to a prefixed name, `ZantCautionRow`, so this header should follow the same direction. I'm choosing `ParagraphBand` because the band exists to produce a paragraph key. I'm renaming rather than adding an alias, so the old names don't linger.

I leave the half-open comparison, the first-match order and the null return as they are. The callers are the FSIQ table, its lookup in `fsiqParagraphs` and the key collection in `AddOverallKeys`. They all need the new type and function names. The longer call in `fsiqParagraphs` gets rewrapped. Any other users across the project still need a search. Existing tests of band selection should pass unchanged. Scores exactly at a `from` boundary, scores just below `below`, and the 80–119 gap returning none are the cases worth pinning.